The test suites for zark-summary, zark-plot and zark-check each define their own Outcome struct and their own way of running a tool through the shell, capturing exit status, stdout and stderr. These copies drift apart. Running a tool from a test should work one way, in one place.

Today each test fixture builds the same kind of shell command. It changes into the temp directory, runs env with a prefix, quotes the tool path, appends the arguments and redirects output to files. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (−1 otherwise), reads the files and removes them. The summary and check tests capture both streams. The plot test sends stdout to /dev/null, keeps only stderr, and its Outcome has no out field. I want a shared testing::Outcome and a RunTool helper on TempDirTest. Each fixture then only supplies the tool, the arguments and its environment prefix.

The environment prefix varies. Summary passes "env " plus its environment argument. Plot passes its "before" text plus "env -u DISPLAY LC_ALL=C". Check passes nothing, so the helper's default probably has to be "env LC_ALL=C" to keep its old behaviour, and I should confirm that. Plot now gains an out field it ignores, which is harmless. Existing tests should still pass with the same status and stream contents. Capture files must not be left in the directory, because the summary tests list every path after a run.